When a file transfer to the controller fails partway, the message shows only the failure. It does not warn that the controller's drive may now hold the file cut short under its real name. A machinist could run that file. A failed transfer should warn about this the way a stopped transfer already does.

Today TransferEndMessage returns nothing for Sent. For Failed it returns only TransferOutcomeMessage. For Stopped it returns IncompleteFileText when cutShort is set, and NotSentText otherwise. A failure after the controller has acknowledged some bytes leaves a truncated file on the drive just as a stop does, but the user is told only why the transfer failed. The fix for Failed keeps the failure text and then adds the incomplete-file text on a line of its own. It does this only when the message is non-empty and sentBytes is above zero and below fileBytes. When every byte was taken, for example because the file changed on disk at the very end, the failure's own text already covers it. I reuse IncompleteFileText so a failure and a stop warn in the same words.

The header comment for TransferEndMessage also needs to describe the new Failed behaviour. Tests should cover four failure cases. With zero bytes sent, only the failure text appears. With some bytes sent, the failure text appears followed by a newline and the incomplete-file text. With every byte sent, only the failure text appears. With an empty outcome message, the result stays empty.